Tests on the test server can only wait until requests arrive. They cannot wait until the server has fully written its scripted reply. Tests of time-outs and admission depend on that reply being on the wire. Without it they race the server thread and flake on slow machines.

The test server counts incoming requests under `mutex_` and signals `changed_`, so `waitForRequests` can block on that count. In `serve`, the response is built and sent with `connection->writeAll(out)`. Nothing records that this finished. Knowing that a request arrived says nothing about whether its answer left the server. That matters now that the engine holds transfers in admission and applies whole-request time-outs. I'll add an `answers_` counter. It is bumped under the same mutex only after `writeAll` succeeds, then `notify_all` is called on the same condition variable. `waitForAnswers` then mirrors `waitForRequests`.

Counting where the request is read would be too early. Counting raw bytes would not tell apart a whole scripted answer from a partial one. A failed write breaks out of the loop before the count, so it isn't counted. A reply sent on a `Connection: close` request is counted before the loop exits. A test should wait for N answers after N scripted exchanges, and it should get false when a time-out expires with none sent.